A window's horizontal axis does not reliably show the document's current region. When the region changes, whether through the Region dialog, a drag-zoom or a double-click reset in some window, every open window of that document should redraw its H axis over the region's columns. That includes the window where the change happened and any other window opened with Window New. Today a second window can be left showing an old horizontal range, so two views of the same data disagree about which columns they show.

The region lives on the document as m_nX1 and m_nX2, but each view keeps its own horizontal range in its settings, m_dHMin and m_dHMax. Probably each route that changes the region also sets the H range, but only on the view it acts on. If so, the other views keep a stale axis until something else resets them, and the Region dialog may not move the axis at all. The batch export case points the same way: with a region of 5 to 10 the axis ends should read 5 and 10, not 0 and 39.

I want one rule: every view's H range follows the document's region, applied wherever views learn that the document changed. Patching the dialog, the drag handler and the double-click handler one by one would leave the next entry point just as fragile. There is one exception. With placement at x values that fall (pairs of measurements), a drag zooms only the axes and leaves the region alone, and that behaviour must stay. With rising x values, the drag narrows the region to the columns in the rectangle plus one on either side.

The GUI test should open a ten-value file, add a second window, and check all four range ends after each kind of change. The Region dialog set to 2 and 7 should give 2..7 in both windows. Next comes a drag in the first window from one H-scale step to three steps past the plot's left edge, measured in layout coordinates after WaitForPage. Starting from 2, that should set the region to 3 and 5 and both axes to 3..5. Finally, a double click in the second window should restore 0..9 in both.